The V9938 converter page offers SCREEN 5 to 8 conversions, but only SCREEN 8 has error-diffusion variants such as Floyd-Steinberg. There is no ordered-dither choice for any of the four bitmap screens. The dither engine behind them also has no entry in the mode list, so users cannot pick it. Add a "Dithered" mode for Graphic 4 through Graphic 7. Each should honour the dither-strength setting and, where the screen supports them, the interlace and odd-line options. Each should save the same files as the existing modes for that screen.

The mode table lists every conversion with a fixed set of fields: page, display name, palette family, start function, the parameters it exposes, the file formats for normal and interlaced output, the companion kind, and a frequency. The V9938 block ends with Screen8FloydSteinberg. The V9938 dither code, its tests and the new ModeId values Screen5Dithered to Screen8Dithered exist elsewhere, but nothing in this table points at them. To make them selectable, I add four rows after Screen8FloydSteinberg. That matches where the ids sit in the enum, which probably matters if lookups or item indices follow table order. Each row starts through a StartScreenNDithered function that I expect V9938Dither.h to declare, so I include that header.

For parameters I use Balance plus Dither throughout. Interlace goes on SCREEN 5, 6 and 7, because those rows need an interlaced format (Screen5Interlaced and so on). OddLine goes only on SCREEN 6 and 7, since those are the ones where line parity is a choice. SCREEN 8 gets no interlace and uses F::Screen8 for both slots, like the Floyd-Steinberg row above it. The companion kinds follow the screen number (Sc5 to Sc8). The palette family is Own and the frequency is Every, copied from the neighbouring rows. I still need to check that Balance | ParameterSet{...} compiles as intended and that the enum ordering agrees with the table.

The tests now pass the design's ModeId to FilesOf and what FilesOf returns to V9938ExportFiles. So a test should confirm that each new mode resolves through ModeAt on the V9938 page and exports its palette table. It should also cover the interlaced variant for SCREEN 5, 6 and 7. A further check is that the parameters each row exposes are exactly the ones its converter reads.